Make kestrova-cli export-xtf produce the lines the waterfall views draw. Today the command pushes every ping one at a time through its own display step. Nothing proves that step matches what the operator saw on screen, and a long recording converts slowly.

The wanted behaviour:
- XTF lines come from the views' own display, for every ping and each frequency.
- Each ping carries the latitude and longitude of the last position record before it.
- The summary reports any pings that could not be processed.
- Reading is allowed to run ahead of the display work, and a `--sequential` option gives the same files on one thread.

The end-to-end test records a sonar-model survey through the RawRecorder with a position record every ten frames. It does this through a `LiveSink` that runs each ping through `cli::ExportDisplayStep` and keeps the resulting lines together with the current latitude. It then runs export-xtf and checks that each XTF ping holds those lines (port reversed) and the same `shipY`. That reference is the CLI's private display step. Once export cuts pings into batches and feeds them through the views' pipeline and the live session's line sink, the step stops being the truth. The reference has to become whatever the views drew while recording.

So the test should record through a helper that drives the views' pipelines during the live recording and returns the path, the per-frequency ping counts and the view lines. A `recordSurvey` taking a plan (frames, samples per side, where positions fall) fits this. It belongs in a shared export support header rather than staying inside this test, so another export test can probably reuse it. `ManualClocks`, `NoticeList`, the sink and the `cstring`/recorder includes then leave this file. Because drovanta is initialized in `SetUp` and handed to the recording, `TearDown` should call `terminate`. The per-file comparison becomes a fixture method, `expectViewLines`, because two tests now need it.

I could instead keep the old step as the reference and only check that threaded and sequential output agree. That would not catch the batched export drifting from the views, which is the property the operator cares about.

The batching brings its own edge cases, and the test must pin each one:
- A batch that runs past a position record would stamp later pings with an old position. So the comparison checks `shipX` against longitude as well as `shipY`, as an exact equality and not an expectation that lets the loop continue.
- The summary must say `"pings_missed":0`, and `pings_hf`/`pings_lf` must come from the survey's counts.
- A long stretch with no position record fills whole batches. A new test records 3600 frames at 100 samples per side, with positions only before frame 0 and frame 3300. It asserts that HF has more than `PingBatchData::kMaxPings + 100` pings, so at least one full-batch cut happens before the second record. Then every line must still match.

That second test runs twice, once in the default mode with reading ahead on another thread and once with `--sequential`. Both runs must match the same reference. The output folder is cleared between runs so a stale file cannot pass. It also passes `--quiet` and expects standard error to be empty, which pins that no progress bar is printed. The first test still expects "100%" on standard error, which covers the progress bar when not quiet.

Outside the test, the command itself has to change:
- Its sink is replaced by the shared recording export path.
- `--sequential` is parsed and added to the usage text.
- It counts missed pings.
- The throughput benchmark drops `ExportDisplayStep` too, and probably keeps a raw sink only to show the cost without display.

Whether `ExportDisplayStep` can then be deleted outright still needs a look for other users. The check that some starboard sample is non-zero stays, now over the survey's lines, so the views made real lines and the comparison isn't vacuous.